Filtered resampling on processors with AVX2 is still slower than it could be: the vector loops compute every sum in double precision. We want those loops to be noticeably faster while every output byte stays exactly what the plain formula gives: double-precision sum, clamped to 0..255, rounded to nearest with ties to even. Nothing may change for users, because callers rely on identical output across machines. The test suite has to show that this holds, including in the awkward cases where a sum sits on or right next to a rounding boundary.

Today the AVX2 loops do, in each lane, the same double-precision additions as the plain loop, in the same order. Bit-identity therefore holds by construction, and the existing BitIdenticalToThePlainFormula test only has to confirm that. I am moving the fast loops to single-precision fused multiply-adds, 8 lanes at a time, in whatever grouping is fastest. A float sum is close to the double sum but not equal to it. Identity now depends on a bound: when no rounding boundary lies within the bound of the float sum, the byte is accepted. Otherwise the plain formula recomputes it. The detection flag also has to require FMA as well as AVX2.

The risk moves from "the loops are the same" to "the bound and the fallback are right". Random noise images almost never put a sum within a hair of a .5 boundary or of the clamp edges. A test that only compares noise would pass even with a bound that is too tight. So I want inputs built to land on boundaries often. Growing 10 times with the triangle gives weights that are multiples of 0.1, which are not exact in binary, so sums like a + 0.5 fall a hair to either side. Growing exactly twice gives exact halves, which exercises ties to even. Lanczos gives weights with no small denominator, and because its weights do not sum to 1, flat images of every value 0..255 land near boundaries in value-dependent ways. A steep ramp overshoots below 0 and above 255 with the ringing filters, which exercises the clamp.

For these small images I compare _Resample against RefResample, the independent reference already in the test file. That is cheap at these sizes. For larger images I compare the vector output against the plain loops by toggling proc_pvt::gResampleAVX2. I use a 300x200 gradient with noise, shrunk to 111x74 and grown to 750x500 through _Resample, and grown to 750x500 through _QuickResample, with every filter. A third run passes a progress callback. Progress reporting probably drives the passes through a whole work image instead of the streamed path, so it is a distinct code route and needs its own check.

The test skips when the processor lacks AVX2 or FMA, since then there is nothing to compare. It sets gResampleAVX2 to false for run 0 and true for runs 1 and 2. Runs happen only when the flag was on, so the test leaves it as it found it. The existing bit-identity test already saves and restores the flag. I keep that pattern in spirit and note in a comment why the final state is correct.

Small supporting changes follow. The Recorder helper is currently defined after KnownAnswers, and the new test uses it, so it moves above the new test and its old definition goes away. I iterate over width, height and quick-flag triples with a structured binding over std::tuple, which needs the tuple header.

What the test should pin down is that each fast output is byte-for-byte equal to the plain formula. The assertion message names the filter, the target size, the quick variant and the run, so a failure points straight to the pass and path at fault. Running it only after the float loops and the safe-limit fallback are in place should show whether the bound is conservative enough.